The keys' layout, whether the device said it holds that layout, the key-name list and the shown "keyboard" value are set in several places. They can fall out of step, for example a known layout with a key list from another layout. One place should change them together, so keys turn into the right codes. A layout the model lacks should change nothing.

Right now the layout the keys on show are named in sits in SettingsSession::layout. Whether the device said it holds it is a separate flag, SettingsState::layoutKnown, and keyList is filled from keyNamesForLayout in initSetting and probably elsewhere. ShownValues copies both fields one by one. Each place that wins or loses the layout has to remember to touch every piece: sessionDeviceOnPort clears only the flag, and initSetting dereferences the optional key names with no check. That scattering is why they can disagree, and deviceKeyNames hands out keyList on the strength of sessionDeviceOnPort and layoutKnown alone.

I'll join index and known into one small type held in both SettingsState and ShownValues. Then SettingsSession::showLayout becomes the only thing that changes it: it looks up the names, returns untouched when the model lacks that layout, and sets keyList. It writes "keyboard" only when the layout is known, so an answer naming no layout stays visible. layoutUnknown keeps the index and drops known. The load code must then set the layout from the "keyboard;" answer alone, wherever the model asks it. The tests should pin that down across query orders: the layout afterwards, how many times "keyboard;" is asked, and the "keyboard" value shown, including an answer of 7.